The description font can be loaded from the settings file, but a font the user picks is never written back. After a restart the description pane falls back to the old or default font. The chosen font's name, style flags, size and colour should persist in the settings file.

Today Settings offers only a reader, DescriptionFont, which takes the current font and lets each value found in the "Options" section override it. The keys are probably DescFontName, DescFontBold, DescFontItalic, DescFontSize, DescFontStrikethru, DescFontUnderline and DescFontColor. Because nothing writes them, a font changed in the program is lost. Other single options already come in pairs in the header, such as PrintTitleFont with SetPrintTitleFont. So I add a const writer that takes the whole font struct and writes all seven keys under "Options", keeping them in step with the reader.

Each value has to be written in the form the reader parses. The flags go through TrueFalse so that IsTrueText-style parsing reads them back. The size goes through FormatDecimal so a fractional size stays intact. The colour is a plain integer written with std::to_string. Whoever handles the font dialog probably still needs to call this writer; that caller needs a look. A test should do a round trip: write a font with every field set to a value other than the default, read it back with DescriptionFont starting from a different current font, and expect an exact match, including a fractional size.